Frames solved by a plate solver count CRPIX from 1, as the FITS standard does. The command-line measurer can read them that way with --fits-crpix, but the windowed program cannot. It always takes CRPIX as 0-based, so the variable's aperture lands a pixel off the star and the reported magnitude comes out too faint. The window, the settings file and the D-Bus automation interface should all be able to choose 1-based CRPIX. The command should then also be able to follow that setting or override it either way.

Today TMeasure_Options carries Fits_Crpix as a plain bool, and Measure_And_Report passes it straight into TOpen_Options. TSettings has no such field, so the window and the settings file know nothing about it. I am moving the choice into TSettings as Fits_Crpix, with false as the default. It is written as line 21 of korvane.ini, and a 20-line file from before this still counts as whole. The command's option becomes std::optional<bool>, with --fits-crpix and --no-fits-crpix. Apply_Options overrides the setting only when one of them is given, and the open options then come from Settings.Fits_Crpix. I prefer this to simply extending the bare CLI flag because then the window, the ini file and the command all agree on a single value.

The automation interface needs a readwrite boolean property, Fits_Crpix. Like the setting, it should apply to images opened after it is set and not re-measure the window already open. In this automation test I check that the property starts out false, that a write returns an empty reply, and that it then reads true. Reopening the example file after that should give the magnitude that korvane-measure --json --fits-crpix gives. I compute that magnitude up front and assert it differs from the plain run's, otherwise the check would prove nothing. The introspection list also needs the new property, placed after AAVSO_Report.

A separate workflow test renders a frame with its CRPIX shifted by one. It checks that the window with the setting on matches the command in both forms, the flag and the ini line. With the setting off, it matches --no-fits-crpix and the default. It also checks that only the on case lands near the true magnitude.